The call control window driver depends on the whole chat controller. It reads the chat state from it, calls its huddle-leave method on hang-up, and subscribes to its change signal itself. The controller's call-side pieces should instead see the chat state through a narrow read/apply view. They should reach rooms and huddles only through injected callbacks, so the driver can be built and tested without the full chat controller. Behaviour must stay the same.

Today CallControlWindowDriver holds a ChatCubit reference. It reads _chat.state() in sync(), showAgain() and buildSnapshot(), and its hangup action calls _chat.leaveHuddle() whenever activeHuddleChannelId is set. It also wires ChatCubit::changed to sync() with a direct connection in initCallListeners(). That ties the window to the concrete controller in three ways: state access, one action, and signal subscription. ChatCallController is moving to a ChatStatePort with current() and apply(), plus hooks, so the driver should follow the same shape. I'll take a ChatStatePort& and read _state.current(). Leaving a huddle becomes a new leaveHuddle hook next to endDirectCall, which ChatCubit fills with its own leaveHuddle.

The port offers no change signal, so the chat-state subscription moves out of the driver. ChatCubit::initCallControlWindow connects its own changed to the driver's sync, keeping Qt::DirectConnection so the window still follows each emitted state rather than a later one. The CallCubit::changed connection stays inside the driver. I'll update the sync() comment to say the chat controller now drives it.

Hang-up inside a huddle with no leaveHuddle hook set now does nothing. It does not fall through to endDirectCall, which matches the old branching. A test should build the driver with a fake port and check three things: hangup calls leaveHuddle while in a huddle, hangup calls endDirectCall otherwise, and sync() reflects the port's current state.